When a handler pauses, for example with Sleep, the window should stay alive. Keys typed meanwhile should be taken from the desktop and queued in the order they were typed, and none should reach the dialog inside the pause. Each key should also go to whichever window has the focus when it is finally taken, as typing ahead does on Windows. Today a key's target is fixed when the key arrives, so keys typed just before a click lands go to the old focus. A real-desktop test should guard this behaviour.

Today PostKeyInput picks the target as soon as a key arrives. It asks GetFocus, falls back to GetActiveWindow with the system-key form, and posts with PostMessageA. A click that is queued but not yet handled therefore cannot redirect the keys typed after it. I want keys to enter the user queue addressed to the keyboard focus as a sentinel, kKeyboardFocus. PeekMessageA then resolves the sentinel as it scans: the focus window, or the active window with WM_SYSKEYDOWN or WM_SYSKEYUP. If there is neither, the key is dropped from the queue. The resolution has to happen before the filter check, because a hwnd filter must see the real window. A resolved key that fails the filter stays queued.

The pause side is separate. Blocking waits should go through the display driver. SetDisplayDriver installs a blocker that calls BlockUntil, and clears it when the driver is null. That way a sleeping handler still reads the desktop and queues its keys without dispatching them. The virtual clock must never block, and a clock test pins that down alongside this one.

On the desktop side I will send "a" then "b" with xdotool. The test polls until any message is queued, waits a little longer for the rest, and checks that dialog.keys is still empty. Then it removes everything and expects exactly four messages in order: down A, up A, down B, up B. Dispatching them should give the dialog four keys. I need the kernel header for Sleep, which probably goes through the blocker. A headless controls test should also cover typing ahead of a PostClick.